The parameter-file check always loads the network and data sets that the file names. A caller such as the fuzz target, which only cares about the file's own text, cannot skip that loading. It needs a way to check the text alone, while the default full check stays as it is.

Today `CheckParameterFile` takes a single `bool measure`, and `Checker` keeps it in `measure_`. `Checker::Run` reads and validates the text and the population size. It then always calls `CheckInputs`, and if that succeeds, `CheckAgainstNetwork` and `Estimate`. The flag only decides whether a generation gets timed. The fuzz target clears it, but it still loads whatever files the fuzzed text happens to name. That is probably wasteful and makes the result depend on the file system.

I'll replace the bool with a small options struct that has two named fields, `inputs` and `measure`, both defaulting to true. A second positional bool would be easy to swap at call sites, while named fields read clearly, and `= {}` keeps the default call unchanged. In `Run`, when `inputs` is off, I return right after the text checks, which also skips `CheckAgainstNetwork` and `Estimate`. So `measure` has no effect in that case. Every caller that passes `false` positionally has to move to the struct. That is probably the fuzz target, but I still need to check the others.

A test should pin down three things. With inputs off, a file naming a missing WeightFile reports no loading problem but keeps its text warnings. The default call still loads and checks everything.